Drawing every impostor quad in a single pass currently needs a separate index buffer. It is built lazily and held per set, which costs memory and upload time on large sets. Drawing the whole set should work without that extra buffer, and the per-set GL state should get simpler.

Today each quad's corners run (-,-), (+,-), (-,+), (+,+), taken from the two low bits of k. A full draw with slices_ at 1 and no points builds gpu.indexBuffer once, marked by quadIndices. It holds six indices per quad from the each table, and the draw is a glDrawElements of triangles. The culled path reuses the same six-entry table to fill drawnIndices_. That buffer exists only to turn four corners into two triangles. If I lay the corners out in cyclic order, (-,-), (+,-), (+,+), (-,+), then glDrawArrays with GL_QUADS covers the whole set straight from the vertex buffer. The two triangles then share the diagonal from the first corner to the third.

The corner formula becomes k==1||k==2 for x and k>=2 for y. The culled path should push the four corners in order. That only works if its draw call also uses GL_QUADS, which still needs a check. indexBuffer and quadIndices go away from ImpostorBuffers, release, and the rebuild. GL_QUADS needs a compatibility context, so I should check that choosePath never picks this program on a core profile. A test should pin down the corner order and that full and culled draws cover the same pixels.